A right click in the editor during input-method composition leaves the preedit text uncommitted. The context menu that opens offers editing commands, and these can then act on text that is still mid-composition. A right click should commit the composition where it began, as a left click or middle-click paste already does.

At present mousePressEvent calls endComposition(CompositionEnd::Commit) only for Qt::LeftButton and Qt::MiddleButton. A right click skips that call and passes straight to QAbstractScrollArea::mousePressEvent. The context menu it opens holds editing commands, so the preedit is still live when one of them runs. I could add Qt::RightButton to the condition. But every click either moves the cursor, pastes, or opens that menu, so I plan to drop the button check and commit the composition unconditionally before handling anything else. The middle-click paste and the left-button handling keep running after that commit.

In the test's case table, which covers a composition ending where it began, I'm adding a right click at line 1, column 8. It should leave "127.0.0.1 localho\n0.0.0.0 ads.example\n" and the same shown text as the plain left click on another line. That pins down that the composition is committed before the menu opens.